The main window builds its find, fast-go and history windows at startup, although most sessions open one of these or none. Each one costs a full build of a described window. They should be made only the first time they are needed, once the catalogue has loaded, so startup does less work.

Right now createSubWindows builds TfrmFastGo and TfrmHistory before it waits for the catalogue, because those two need only the index. It builds TfrmFind after the result root is checked. The accessors just return the QPointer members. I want to turn FindWindow, FastGoWindow and HistoryWindow into non-const getters that create the window on first use. A flag set in a successful createSubWindows, after the result root is checked and before the extension windows are made, guards the creation. That way nothing gets built before the catalogue is ready, or after a failed load. FormDestroy clears the flag so nothing is recreated during teardown. Every caller that reads fastGoWindow directly has to go through the getter. That covers PictureMouseUp's move and ShowFastGoWindow. The find window's OnHostVerb hookup also moves into its getter.

One side effect is that a described window reports faults such as unknown controls while it is built, so those reports now appear on first access and no longer at main-window construction. The fast-go test should pin this down. After constructing TfrmMain it should see nothing shown. After FastGoWindow() returns non-null it should see the "Неизвестный контрол:odd" message. Other tests that expect messages at construction probably need a look too.